When a property check in one of the fuzz harnesses fails, the run simply aborts. The crash report then tells us nothing about which invariant broke or where it lives. Several harnesses hold many checks in a row, this ini-file reader among them. Telling which check tripped means going into a debugger or rerunning the case by hand. We want a failing check to print, before it aborts, the condition that did not hold along with its file and line. Triage of fuzz findings then starts from the crash output alone.

Today every harness calls fuzz::Check with a single bool, and Check just calls std::abort when it is false. In this ini harness there are several such calls. ReadEverything confirms that listed sections and keys exist and that PresentSlots yields strictly increasing slots within the count. The entry point checks that the file exists, that each pattern from ReadPatterns has a name and the right size, and that a written value reads back trimmed, both from the live object and from a fresh IniFile. An abort from any of these looks the same, so a finding gives no hint which one broke.

The cause is that a plain function cannot see the text of its argument or the call site. I could hand-write a message string at each call, but that duplicates the condition and drifts out of sync as checks are edited. std::source_location could capture file and line, but it still cannot capture the expression text. So I will widen Check to take the condition, its text, the file and the line. It will print a "file:line: does not hold: condition" line to stderr and then abort. A FUZZ_CHECK macro will supply the stringized condition plus __FILE__ and __LINE__. The macro wraps the condition in parentheses so operators inside it bind as written. It is defined at global scope, and the shared header needs cstdio for the fprintf in Check.

Behaviour must otherwise stay the same. A passing check returns at once and a failing one still aborts, so the fuzzer still records a crash. Every condition is evaluated exactly once, as before. That matters for the checks that call ReadString, since they touch the file. Because the old one-argument Check is replaced rather than overloaded, every harness has to move to FUZZ_CHECK together. That covers the color, version, sudoku, page, layout and theme harnesses as well as this one. Any call I miss fails to compile, which makes the sweep easy to confirm.

To test, I would feed a harness an input known to break one invariant, or force a false check. I would then confirm that stderr names the exact expression and line before the abort, and that passing inputs produce no output.